Some single-statement `if`/`else` bodies in this test helper have no braces, while the rest of the codebase is moving to always-braced control flow. Brace them so the file matches the project style and later edits cannot silently change which lines a branch covers.

In this test file, `recordWarning` appends a categorized message to `g_warnings` under an unbraced `if`. The fixture's static `restore` helper picks between `qunsetenv` and `qputenv` with an unbraced `if`/`else`, depending on whether the saved `QByteArray` is null. Other files, such as the compositor, are getting the same treatment, so the rule is to brace every conditional body. I keep the behavior exactly the same. I only wrap each existing body in braces and leave the conditions, the null check, and the message format untouched.

The null-versus-empty difference in `restore` matters. A variable that was never set has to be unset again, not set to empty, and the bracing leaves that logic as it is. No new test is needed. The existing cases that rely on warnings being captured and on `WAYLAND_SOCKET` and the display variable being restored should pass unchanged, and that confirms the edit is purely stylistic.